When print lists are installed into a company's database, each list is written on its own. If a later list of the same company fails to store, or the database refuses the work only at the end (a duplicate value is detected when the work is committed), the lists already written stay changed. The company is left half-updated, and the report still says those lists were updated or added. A company's lists should succeed or fail as one unit: on any failure none of them is modified, the connection is still closed, and the report says plainly that the company's update was cancelled.

Today the fake PrintListDatabase in these tests writes straight into `rows` from UpdatePrintParams and AppendPrintParams, and FindPrintParams reads `rows` directly. Nothing models a unit of work. So nothing can check what the engine does when the second of two lists fails after the first was already stored. The existing StoreFailureBecomesCannotImportAndDisconnects test only checks that a store failure becomes an error and that Disconnect follows. It says nothing about what remains in the database.

The cause is that the engine's per-company loop, as I read it, has no transaction around a company's lists. Each update lands on its own, and an exception halfway leaves earlier lists applied. Firebird makes this worse. As the new Transactions test in the connection module describes, a unique index over duplicate values fails only when its transaction commits. So the failure can come after every individual store has succeeded. Any fix has to cover a refused commit as well as a refused store.

I want the database interface to expose StartTransaction, Commit and Rollback. The engine should start one transaction per company before looking up or storing anything, and commit after the last list. On any exception it should roll back, add a report line, disconnect and rethrow. Rollback is declared noexcept because it runs on the failure path, often right after a commit that already threw. A second exception there would hide the real one. I also considered two other approaches. One is compensating writes that restore the old rows. That is fragile, and it cannot undo appends cleanly. The other is validating all lists up front. That cannot foresee a commit-time uniqueness failure. A real transaction covers both cases. The real implementation of the interface, and how it maps onto the connection module's transaction levels, still needs a look.

In the fake, StartTransaction copies the company's rows into a pending map. Stores and lookups work on that copy, and only Commit publishes it to `rows`. Because FindPrintParams now reads the pending copy, the engine must start the transaction before its lookups, which is the order I want anyway. A `transactions` log records Start, Commit, "Commit failed" and Rollback. A `failingLine` makes only the list whose first line matches it throw, and `failCommit` makes Commit throw. I keep `failStoring` for the existing test, which should now also see a Start and a Rollback.

One edge case is the report. Lines already written for lists processed before the failure stay in the report. In the refused-commit case that includes the line saying "Liste Seconde" was added. They are followed by "Mise à jour des listes de la société Default annulée : aucune de ses listes n'a été modifiée.", so a reader knows those changes were undone. I'd rather keep the honest trace of what was attempted than try to retract lines.

The test is parameterised over two rows: SecondListRefused and CommitRefused. For each, it seeds an existing "un" row holding "Ancienne" and installs Un.lst and Deux.lst. It then pins five things. InstallPrintLists throws Exception. The company's rows are exactly the original single "un" entry. The transaction log is Start, Rollback, or Start, "Commit failed", Rollback. The last call is Disconnect. The report lines match exactly, and the "ajoutés" line for Seconde is present only when the commit was the part refused.